The encoder tests replace the spool writer with a fake. Because of that, they never run the real output buffering. The job-frame writers and the text log that are coming next also go through the spool path. Tests need to capture the bytes that really pass through the device's output buffer, so that this path is checked too.

Today the test double defines its own Spool_Write. It appends every byte to g_device.out, counts the calls in `writes`, and drops the bytes and returns 0 when `aborted` is set. The PDEV it hands out is simply zeroed. No PCL XL writer under test ever touches the real spool buffer, its size or its flush. Now that there are larger writers, such as StartJob, BeginSession and the PJL header, and Pclxl_LogText goes through Tx_LogWrite, faking Spool_Write hides exactly the code that needs exercising. I'll drop the fake and let the real Spool_Write buffer into pdev->job.spool. On reset I set cbBuffer to SPOOL_BUFFER_SIZE, mark it SPF_TEMPFILE, and point hTempFile at a registered winsim handle. That handle's Write appends to g_device.out.

The catch is that bytes sit in the buffer until a flush. So the tests need a call that runs Spool_Flush and then returns `out`. Tests that read g_device.out directly, or that use `writes` or `aborted`, have to change. The abort case probably needs another way to be driven. The capture handle is registered once and reused across resets. A test should check that bytes written in small pieces come out complete and in order after the flush.